Today a DXF drawing or an XYZ file of control points can only be loaded through the file dialog. Users also want to open these files from a recent-jobs list, by dropping them on the window, or from the command line, and none of those routes can reach the loaders. Loading control points should also redraw the picture straight away and count as a change to the job.

Right now comando_apri_dxf and comando_apri_xyz each ask servizi_.apri_file for a name and then read that same file in the same function. So the only way in is through the dialog. The job-file work needs to load a drawing or a points file from a name it already has: the header declares public apri_lavoro and apri_file, and a private drop handler. To serve that, I split each command in two. The command keeps the dialog and returns early on Cancel. The new private apri_dxf and apri_xyz take the QString name and hold the existing reading and error handling unchanged. I keep the empty-name beep and message in apri_xyz, because a caller that does not use the dialog may still pass an empty name.

The XYZ loader also has to remember where the points came from, in file_punti_, since the job file probably stores that path. It then clears the area and redraws with adattamento::mantieni, so the points show up without changing the zoom, and it calls segna_modifiche so the title shows the job as modified. A test should check that opening a .xyz by name, with no dialog, fills the points, marks the job as changed, and makes no apri: request.